The printed and PDF outputs of results leave out the warnings that the program shows in its result windows. A table printout and a hydrograph chart page can look complete even when the computation carries caveats, for example a slope hydrograph for a return period that carries no runoff volume, or a rain longer than a day. The warnings for each page are wanted printed beneath it, under an "Upozornění" heading, so a reader of the paper or PDF sees the same caveats as on screen. If a long list of warnings does not fit below a table, it goes on a page of its own.

At present the table print settings and the chart content that render::WritePdf receives carry a title, a description and similar fields, but no warning text. So nothing the user is warned about on screen reaches the page. I plan to give both render::TablePrintSettings and render::HydrographChartContent a list of note strings. The callers fill these lists: the GUI takes the warnings its window shows, with the out-of-date mark, and for a chart the warnings of that chart's return period. The PDF writer for the command line fills them from the project's result warnings. The renderer only draws what it is given, under an "Upozornění" heading.

I am putting the notes on the settings and the content, not having the renderer look up the warnings itself. The renderer does not know what a particular window currently shows, for instance whether it is out of date. Also, the chart notes depend on the return period, which only the content knows. The edge case to handle is overflow. A table can already fill most of its page, and a long warning list must not be clipped or drawn over the table. Notes that do not fit below it get a page of their own. That changes the page count, so anything that counts pages per table probably needs a look.

The test computes the two-slope Variant I project. It writes one table page and one chart page, each with a note, and checks three things. The output has two pages. Page one's text contains "Upozornění" followed by the table note. Page two contains the chart note. It then prints the table alone with sixty repeated notes and checks that the output grows to two pages, with the warnings on the second.